The LayeredEngine constructor is one long function. It sets up the layer constants, estimates how much the contour inversion amplifies an error, sizes each detector's series and measures orders, all in one block. That makes each step hard to read, test or change alone. The constructor should read as a short sequence of named steps, and its behaviour should not change.

The constructor now does everything inline. It computes T and t_last. It fills kappa_factor_, coupling_ and l_ per layer. It sums the contour weights |w_k e^(z_k t_max)| of each parabolic window, times T, and takes the largest over the windows as the amplification. It then uses that and z0 to choose zeros per detector, and goes on to settle orders before an optional Truncate. I am splitting this into private members declared in the header: SetLayers, ContourAmplification(T) as a const method that returns the value, SizeSeries(amplification), MeasureOrders(run), and a helper OrdersSettled for the settling test. Passing amplification and T as arguments keeps the data flow visible. Turning everything into member state would hide it.

The local z0 moves into SizeSeries, and the loop in SetLayers reads s_.N instead of the constructor's N. The calls must keep their order, because SizeSeries relies on ap_ and on the layer constants already being set. The lazy_ check before Truncate also stays. A test should confirm that curves come out bit-identical before and after the split, for single and multiple layers, both on and off the axis.